When the error log cannot be written, for example because a folder sits under its name, the error box should say so and give the reason in place of the record. That needs a way to learn beforehand, without creating or altering anything, whether appending to the log would succeed.

AppendToFile opens with O_CREAT | O_APPEND, so the only way to learn whether a log is writable today is to write to it. That creates the file as a side effect, and we only learn of a failure after the fact. The error reporting in the form probably wants to check first and then put "could not write to the log file <path>: <reason>" into the box. So I want a check that follows the same name resolution through ResolveFileName, opens an existing file O_WRONLY | O_APPEND, and on ENOENT asks the parent folder (or "." when there is no parent) for W_OK | X_OK through access.

Edge cases matter here. A directory under the name makes open fail with EISDIR, which FromErrno reports against the path. A FIFO would block an open for writing, so I add O_NONBLOCK. Then a pipe without a reader fails with ENXIO rather than hanging. Any other errno is reported as it comes. The new function needs a declaration in the header. The form test should pin the exact box text with strerror(EISDIR) when "errors.log" is a directory.